The fuzz seed generator gives the client-side targets a corpus built from real program output, but the server-side targets get none. Those are the lounge stream reader, the status-record parser, the ranking request decoder and the match-messages referee. Each one begins from nothing or from hand-written bytes, so the fuzzer spends its time finding the basic framing instead of exploring deeper paths. I want every server target seeded with bytes the program itself produces: a real login session to the lounge, the ranking requests the client writes, and a whole relayed match that ends in a counted result.

The generator's main function already writes seeds for the client-facing targets, ending with newSeeds(). All of them come from builder functions such as match::answerMessage and match::termsText. Nothing feeds the targets that sit on the server side. The best starting input for those is exactly what a client sends. I would rather capture it from the real code paths than retype it, because then the seeds follow any change to the wire format.

For the lounge I plan to run the real net::TOWPSocket against the scripted testing_support::LoungeServer over loopback. The socket logs in with MP_Start, using a loginRecord built from net::machineId. After that it sends a status record, the rename for the computer account, a move through MP_MCDD and a keep-alive through MP_Ping. I keep the raw bytes the lounge received. One alternative is to assemble the login line by hand from loginRecord. That would skip whatever framing and code prefix the socket adds, and the socket's own output is the thing the server actually parses. The cost is that the generator now depends on a working loopback listener and an event wait. If listen() fails, or waitFor times out on the login or the ping count, I call fuzz::fail rather than write an empty seed. Waiting for the ping is how I know the earlier messages have arrived, so the capture is complete.

Each target has its own input shape. The stream target reads chunks, each one a length byte holding the size minus one, followed by that many bytes. So I split the capture into pieces of at most 200 bytes, which keeps the byte in range. The status-record target takes one record with no code and no terminator. I split the capture on newlines. A line starting with 'M' but not "MC" is the login record and goes in whole. For MCPR and MCRN lines I strip the four-letter code and name the seed after it in lowercase. The move and ping lines fall through, which is fine because that target does not parse them.

Ranking requests come from net::ranking::requestBytes for modes 0 to 3. Mode 1 appears twice, once without board data and once with data from boardRegistrationData over matchtest::smallBoardShape(). Each seed gets a leading zero byte, because the target's header byte chooses how the input is delivered and zero asks for the request in one piece. I still need to check that this matches the target's reading of that byte.

The match seed follows one game through to a resignation and a result report. Each line is one byte giving the sender's member shifted left by two, since the target reads member bits there, then the UTF-8 message, then a newline. The owner is 0 and the challenger is 1. The sessionId must match across messages so the referee actually follows the game, so I compute it once from owner and challenger. The same session also goes into the lounge status record and the move.

New includes are needed for the socket, the scripted lounge and the wait helper. The generator binary must link against that support code, which probably means a build change. The useful check is that the generator exits cleanly and writes non-empty seeds under every server target name. Each seed should also run through its target without being rejected at the framing layer, and the match seed in particular should reach the counted result.